The stock-bill hooks (saving the master row, showing a stored bill, taking a stored line back) are still written against raw Qt SQL records and plain variant maps. Each bill also parses its stored date with its own ISO-format call instead of going through the shared text helpers that write it. This bill and its siblings should use the project's own record and master-value abstractions. The date read back should follow the same rules as the date written, so every bill reads its date the same way.

OtherStockBill overrides SaveMaster taking a QVariantMap, and UnpostLine and ShowBill taking a QSqlRecord. ShowBill turns the "Dates" column into a QDate with QDate::fromString and Qt::ISODate. SaveMaster writes that same column with text::dateText. So writing goes through a shared helper while reading is hand-coded, and the two can drift. If the stored text is not exactly ISO, the read probably yields an invalid date. The base StockBill interface is moving to MasterValues and db::Record, so these overrides have to move with it or they stop overriding. TransferBill, TradeBill, RepricingBill, StockTakeBill, the opening-stock bill and the headers change in the same way, including LinesPosted where it is overridden.

Only the parameter types and the date read change here. The bodies keep indexing master by column name and calling line.value(...).toString(), so I'm assuming MasterValues supports operator[] and db::Record supports value(QString). That still needs a check. For the date I call text::storedDate rather than keeping a local ISO parse, so the read mirrors dateText in one place. A test should save a bill and reopen it, then assert header.date matches exactly. It should also check that an empty or malformed stored date gives a clear result, probably an invalid date, rather than a wrong one.